The SQL driver's rule for fitting a value to a column lives only inside the area's field-write routine. That rule pads strings to the column width, gives numbers the column's width and decimals, lets memo columns take anything, and turns a type mismatch into a runtime error. Other code that fills the work area's row buffer cannot use it without going through a work area and risking a raised error. I want the workarea itself to answer "what value should this column hold, or why not", so every writer coerces the same way. Field assignment must behave exactly as it does now.

Today `SQLDRV_AREA::putValue` maps the field to its column, compares `kindOf(stored)` with `kindOf(value)`, and builds the buffered value itself. When the kinds match and are not 'U', a string going to a non-memo column is resized to `c.len` with spaces. A number goes through `rt::withShape` with `c.len` and the column's decimals clamped at zero, so it keeps its read digits. Anything else is kept as is. When the kinds differ, a memo column takes the value unchanged. Otherwise it formats "data type origin: %i - data type target %i" and raises a DataType error with the clash subcode. The rule depends only on the column description, so it belongs on `SR_WORKAREA` next to `aFields`. The row writer is already moving its literal building and synthetic index values onto the workarea, and this is the same kind of move.

I'm splitting the decision from the reporting. A workarea method takes the column number, the new value and the stored value. It returns an optional value, and on a clash it writes the message into an optional string pointer. It does not raise anything. `putValue` keeps the error construction: gencode, subcode, subsystem, operation and file name stay where `fileName_` is known, and the description comes from the returned text. Other callers can then probably test a value quietly or report the problem their own way. They don't have to catch a runtime error. Passing a null pointer skips the formatting entirely.

I need to keep the edge cases identical. A string bound for an 'M' column with matching kinds is returned untouched, not padded. A value whose kind is 'U' on both sides is not a match, so it falls to the memo check and then to the clash. A column with `c.len` of zero leaves strings alone. A negative `c.dec` still shapes as zero decimals. The column index is still one-based into `aFields`, and `putValue` still checks the field range before looking it up. The result is moved into `aLocalBuffer`, and `aInfo.hot` is set only on success, as now. The header declaring `SR_WORKAREA` needs the new member and `<optional>`. That is in another file.

Tests should pin down several cases through `putValue`. A short string is padded to the column length. A number takes the column's width and decimals without losing its digits. A logical or date passes through unchanged. A mismatched type into a memo column is accepted. A mismatched type into a character column raises a DataType error with the same description text and leaves the buffer and the hot flag untouched. Calling the workarea method directly, a clash returns empty, and the message is filled only when a pointer is given.